The main window needs to host embedded web pages. Its layout is meant to include a visible portal page and a hidden page that loads a player's statistics when the portal address changes. The skin loader does not yet know the CEF webview control, so those layout elements cannot be created. The control must be registered so they load.

Right now `RegisterOwnClasses` registers our own skin and window classes with the SOUI application: the vertical scrollbar skin, `SRadioBoxEx` and `SHotKeyCtrlEx`. The main window is going to look up two `SCefWebView` children in `OnInitDialog` with `FindChildByID2`, and it will handle their URL-change and load-end events. That lookup only works if the layout parser can build the control from its class name. So I register `SCefWebView` here next to the other custom window classes and include `webview/cef_webview.h`. I prefer this central registration point to registering from the main window itself, so every window built by `CreateKitApplication` gets the class.

The CEF runtime is set up separately in `RunLaunched`. That setup may fail and start-up keeps going, so registration must not depend on it. A test should check that a layout naming the webview class produces an `SCefWebView` instance, and that the main window's two pointers are non-null after init.